The start-up benchmark holds every row to the same 1.5x-of-curl limit. For the 5 000 000-record brain on pure-ftpd, the transfers are nearly all of the start-up, so that loose limit says nothing about the backups. A start that sends no backup when nothing changed on the server should clearly beat curl, which still repeats the original requests, uploads included. The benchmark should require that for this row.

Today BM_StartupToMainWindow computes startupMs and curlMs and records their ratio against "curl, same requests" with a ceiling of 1.5 for every server and brain size. The header comment states the same single target. Once the start skips the backup uploads when the server has not changed since the last start, curl no longer makes the same requests. It still makes the original sequence, both uploads included. The label should say so, and where the backups dominate the cost, the limit should show the saving. A 1.5x ceiling cannot.

I only tighten the row where the effect can be measured: records >= 5'000'000 on Server::PureFtpd, held to 0.6. On pyftpdlib, sending a large file is far slower than curl receiving it, so the download swamps both sides and a tighter limit would only measure the server. Smaller brains keep 1.5 as well, because fixed start-up costs weigh more there. The 0.6 figure depends on the skip actually happening in each iteration. That works because curl's uploads in the iteration before leave the backups holding the brain, and the header comment should explain this so the limit is not read as arbitrary. The per-phase records for the larger brains stay as they are.